In the flat list view of the store panel, opening a file in a subfolder and confirming its write-back can leave the panel out of its folder, or even crash the program. The reason is that the write-back re-reads the store and drops rows. Activation should still act on the right item afterwards, or on nothing if that item has gone.

Right now VfsListView::OnActivated skips the Enter that ends the rename editor. Otherwise it hands the plain QModelIndex to VfsView::OnActivated and then to detail::FlatOpenFolder. Opening a file runs the opening and, once the user presses OK, the write-back. The write-back probably re-reads the store, since the panel's RefreshFolder now asks the store model to refresh a folder. After that re-read the plain index may point at a different row or at freed data, so FlatOpenFolder works on a stale index.

I'll wrap the index in a QPersistentModelIndex before either call. It then follows its row through the re-read, or becomes invalid if the item goes. I still need to check that both callees accept it through the QModelIndex conversion, and that FlatOpenFolder treats an invalid index as nothing to open. A test should go round after round of open, edit, OK in tree/docs among siblings, and check that the panel stays in its folder and the program stays alive.